When a refrigerant table lookup falls outside the table, the error message formats the offending value with the C library. That output follows the process locale, so the same failure can read differently on different machines. The value should print the same way as the diagnostic numbers elsewhere in the engine, regardless of locale and with no fixed-size buffer.

Right now LookupSaturo calls ProprietaRefrigerante, and if StatoRefrigerante.P_sat comes back as 0.0 it builds the detail text with snprintf "%g" into a 160-byte buffer. The text is the ErrInvalidCall message, the quantity name and the value, and it is thrown as an Rt::Error. The "%g" conversion uses the locale's decimal separator, and a long quantity name could be cut off by the buffer. Other code nearby (Variant::AsText, FormatSingle/FormatDouble, the Num_Evaporatori diagnostics) is being moved to a shared locale-independent formatter in number_format.h. So here I build the message by string concatenation and format the value with FormatoNumeri::TestoDiagnostico, the same way the "Num_Evaporatori" reports do.

That lets me drop the cstdio include. The wording around the value stays the same, and only the number's rendering may change. A test should force a lookup outside the table and check that the thrown text contains the quantity name, the value as the shared formatter renders it, and "outside the refrigerant table", even under a comma-decimal locale.